Lua scripts cannot give a node a 3D rotation: Node has no quaternion rotation a script can call with a table, so anything tilted out of the plane cannot be built from Lua. There is also no way from Lua to take a node's physics body out of its world while the node keeps it. Scripts should be able to call node:setRotationQuat({x, y, z, w}) and node:removeFromPhysicsWorld(). node:setPhysicsBody and node:getPhysicsBody should keep working, with the same argument-count checking that the node's other hand-written methods use.

Today the Lua node extensions cover script handlers, anchor point, enumerateChildren and setAdditionalTransform. The physics accessors setPhysicsBody, getPhysicsBody and getScene are registered as generated methods in the physics class table. Node itself only knows a 2D clockwise rotation in degrees. The engine side gains a stored quaternion: setRotationQuat normalises it, turns the z part into _rotation, and the transform uses the quaternion only when x or y is nonzero. It also gains removeFromPhysicsWorld. What is left for me is the binding.

For setRotationQuat I read the argument with read_quaternion. When the argument is not a table, the failure goes through raise_count with kCountB and a count of 1, which reports it as a wrong count. That matches how setAdditionalTransform reports a bad argument. setPhysicsBody takes argument<PhysicsBody*> with the tolua-style name "lua_cocos2dx_Node_setPhysicsBody", which probably lets nil clear the body. Both return self so calls can be chained. I move setPhysicsBody and getPhysicsBody out of the generated physics table and into these rows so they get kCountB count checking. getScene stays in the generated table, and its header comment needs updating to say this. getPhysicsBody can stay a plain method<> row with kCountB.

Tests should check these things. A table {x,y,z,w} rotates the node. A non-table argument gives the count error. setPhysicsBody(nil) works. removeFromPhysicsWorld leaves the body returned by getPhysicsBody. Calling with a wrong argument count is rejected for each of the four methods. I should also check that the physics header's Node entry no longer conflicts with the core rows.